In short entry rows the text beside the thumbnail spills past the bottom of the row and draws over the next one, because the title always takes two lines. Titles should wrap to two lines only when the row has room, and lines that don't fit should not be drawn.

Right now `layoutContent` stacks the lines from y = 4 beside the thumbnail. The title always gets a 36-point frame, each other line gets 16, and there are 2 points between them. None of that looks at `b.height()`. So in a compact row the lower lines end up below the row's bounds and get drawn over the next cell. I'd rather not shrink the fonts or hard-code a row height. Instead I'll let the title give up its second line first: I sum what the other lines need (18 each including the gap), and if 4 + 38 plus that fits, the title stays 36 tall with two lines. Otherwise it becomes 18 tall, and I call `setNumberOfLines(1)` so the label doesn't wrap inside a one-line frame.

After that, any line whose bottom would pass the row's height is hidden. Both the line count and the hidden flag are set on every layout, so a row that grows again shows everything again. This assumes `m_lines` always holds at least the title line. Tests should cover three row heights: one with room for a two-line title, one that forces a single-line title, and one where the last line is hidden. They should also check that a line becomes visible again when the row grows.